The fake engine replies used by our contract tests cover playback, stop and patrol, but nothing else. A test cannot express what the engine sends back for a camera settings job: video and night-mode reads, generic settings reads and writes, and plain success or failure replies. It also cannot express the online-status record. As a result, the byte-for-byte contract suite has no coverage for settings traffic or status. I want the fakes to build those replies exactly as the engine does, including its quirks, so settings and status rows can join the contract tests.

Today the replies namespace builds only a handful of engine answers: play, stop and the patrol read and command replies. Each is a window-tagged frame assembled through `NormalReply` or `EngineReplyWriter`. Settings traffic follows different rules. Whatever window the viewer's request names, the engine runs the job in its own job window and names that window in the reply. In the tests the viewer sends from window 6, so a fake that echoed the request's window would simply be wrong. I am pinning the job window as a constant, 7, and every settings helper uses it rather than taking a window argument.

Many jobs end without values. Examples are a write the camera took (14, 42, 46), a refusal, a job that never reached the camera, and a refused generic write or read. Each of these is just the normal frame with result 0, or result 1 plus a reason. So `JobDone` and `JobFailed` are thin wrappers over `NormalReply` with the job window fixed. I considered having tests call `NormalReply` directly, but then each test would have to remember the window rule.

The video read reply (12) is where the engine's presence rules matter, so I am modelling it as a struct whose defaults match what the engine reports. Brightness defaults to 5 because the camera's 0 and values over 10 read as 5, and the bandwidth index defaults to 1, which also covers rates that are not in the engine's table. The builder writes the fixed fields in the engine's order and only adds the conditional ones when they apply. `code_39` goes in when non-empty. The preference is added when its enable is nonzero, while flip and sharpness are added only when their enable is exactly 1. Code 98 is added when `code_97` is nonzero, along with whichever of 99 and 100 are set. Those last two are optionals, because the camera marks each one present independently. Night mode (40) is similar: a six-field schedule at consecutive codes starting at the IR mode code, then the current state, and the lamp count only when supported.

The generic settings family is the request type plus one (89, 95 and the rest). It carries a variable list, so a struct with fixed fields does not fit. I am using a small chainable value builder instead. Numbers go in big-endian as the camera sent them. Texts, and the camera's clock, MAC and access-point records, become texts whose length byte is always 8 whatever their real length, followed by a NUL. A supported-types answer becomes one variable 164 per type. The temperature history is its 724-byte record, or a single zero byte when the camera's record is shorter. `SettingsReply` appends the camera's WAN address and this host's. The camera's defaults to 0.0.0.1 after a success the servers had no address for and 0.0.0.0 after a failure, and this host's is 0.0.0.0 until the servers tell it. An optional failure reason covers a write the camera could not carry out, which still names its values.

Status (20) is a single dash-separated text record. The seven function bits each appear as two hex digits padded with a space, and the firmware as six digits. I am exposing the record on its own as well, for replies that carry several records. The header needs `<optional>`, `<span>` and `<string_view>`. The implementation file gains the variable codes, a big-endian helper and the translated-text length constant.

The contract tests should send each settings request from window 6 to the simulated settings camera and check the reply byte for byte. They should pin down that the reply names window 7, that a sample video record decodes to the expected struct (bandwidth 512 mapping to index 3, flip and sharpness present), and that the network read's texts, MAC and clock come back with length byte 8 and a closing NUL.